The cursor drawing for the stage editor repeats the same branch for line mode and rectangle mode. The two differ only in which drag preview they draw. It should be one path, so that a future change to the hold-and-drag condition or the single-cell frame cannot drift between them. Behaviour must stay exactly as it is.

In DrawCursor, case 1 and case 2 of the cursor-mode switch are near copies. Each checks view.leftHeld && dragging. If that holds, case 1 calls DrawLinePreview and case 2 calls DrawRectPreview. Otherwise both draw a one-cell Frame of kViewCell by kViewCell at x, y. I want case 1 to fall through into case 2 and pick the preview from state.m_nCursorMode inside the shared branch. I will add a short comment saying these are the line and rectangle previews. I could keep both cases and pull the shared frame into a helper, but that still leaves two copies of the condition. The preview functions appear to share one signature (dc, state, view), so a conditional over the function is enough.

The edge case is that the fall-through must not reach any mode other than 1 or 2. Since the switch runs on the mode value, inside the shared body it can only be 1 or 2. The case 0 pattern frame is not affected. A test should check that mode 1 still draws the line preview while dragging, mode 2 still draws the rectangle, and both show the single-cell frame when not dragging.